Changes to the user defaults can be reported as saved before they are really on the disk. If the power goes right after a change returns true, the file may come back old, empty or missing, even though the caller believed it was written. A change should count as saved only once a power loss can no longer undo it. Callers also need a way to set some values and remove other keys as one change that reaches the file all at once. Removing keys that are not there should write nothing, and a full disk must still be reported and leave the stored values unchanged.

Today `set`, `setValues` and `remove` write the whole property list to a temporary file beside the real one and then rename it into place. That is why `isTemporaryWriteName` exists. Each returns a bool that callers treat as "saved". Before the rename, I need to flush the temporary file's contents, and after it, the folder entry. Without both, a power loss can leave a renamed but empty file, or the old name pointing at the old data. So the success answer has to wait for an fsync of the new file before the rename and an fsync of the folder after it.

The second need is a combined change. Callers such as the plot-layout code probably want to write new keys and drop old ones together. Today that takes a `setValues` followed by a `remove`, and the two can be separated by a crash or a full disk. I want one `setAndRemoveValues(values, keys)` that builds the new dictionary once and writes it once through the same durable path. Folding removals into `setValues` through some sentinel value would be murkier than a separate list of keys. I'd also rather not rebuild `remove` on top of repeated single writes. The existing single-write path is the place where durability lives, so every public mutator should funnel into it.

There are a few edge cases. Removing only absent keys with no values to set changes nothing, so it should not touch the disk: it returns true and leaves a deleted file deleted. The test deletes `filePath()` first to pin that down. A mixed call must show both effects after `reloadFromDisk`: the set value present and the removed keys gone. On a full disk the combined call must fail like the others and leave every value as it was. So it joins the table of cases in the small-disk test alongside `set`, `setValues` and `remove`.

Testing durability is awkward, because a passing write looks the same with or without fsync. The option I'll take is to interpose `fsync` in the test binary itself. An `extern "C"` definition records the path behind each descriptor by reading `/proc/self/fd/<n>`, then forwards to the next `fsync` found through `dlsym(RTLD_NEXT, ...)`. That makes the test Linux-specific, which I should keep in mind. A mutex guards the list, since other tests in the file run threads. `takeFlushed` swaps the list out, so each case starts clean.

For each of `set`, `setValues`, `remove` and `setAndRemoveValues`, the test asserts two things after a successful change. Some flushed path sits in the defaults folder and carries a temporary write name, which shows the new file was flushed before its rename. The folder itself was flushed too. The folder is compared after `std::filesystem::canonical`, because the `/proc` link yields a resolved path and the container folder may sit behind a symlink. The test writes a value first so the file and folder exist before the first recorded case.

The test only proves that both flushes happen during the call, not their exact order relative to the rename. The temporary name does show the file flush came before the rename, since the descriptor still had that name. Beyond the tests, the implementation has to open the folder to fsync it and treat a failed flush as a failed save. It also needs to declare the new method in the header, and I should look for callers that could now use the combined write.